When a heights problem is reported against a job's text, some problems get pinned to the wrong source line. A profile with too few rows carries a row count, not a row index, but it is looked up as if it named a row. A cross-section problem about the section's own numbers (row 0) is looked up among transition or slope lines. These problems belong to the whole block and should point at the block, not at some arbitrary row.</belief>

Today `LineOf` for a profile looks up any `ProfileProblem` with `LineAt(read.rowLines, p->row)`. For `ProfileFault::kTooFewRows`, though, `row` holds how many rows there are. Treating it as an index picks a real row's line, or one past the end, for what is really a fault of the whole block. I return 0 for that fault, which is what the section path already returns for block-level faults such as `kTransitionsAndSlopes`. I leave every other profile fault mapped through `rowLines`.

On the section side, a problem whose `row` is 0 concerns the section's own fields, which the message side names "横断面". The present code falls through to the slope or transition lookup, where row 0 means nothing. I add `p->row == 0` to the early return of 0. Field-specific cases handled before that stay first. The comment also needs rewording so it says what the remaining fallthrough means. Tests should cover three things: too-few-rows gives line 0, a row-0 section field gives 0, and a slope-row station still maps to its slope line when there are no transitions.